Stored rule lists are now meant to be read as views into the archive bytes rather than as copied strings, but the helper that walks a list as domain and browser pairs only accepts vectors of owned strings. Anything holding views would have to copy every text back into a string just to walk the pairs. The walker should work the same over owned texts and over views, with the same positions and pairing rules, so that reading rules stays copy-free.

Today DomainList takes a const std::vector<std::string>&, its Pair holds const std::string& domain and browser plus the domain's position, and its Iterator steps through the stored vector two at a time. The static firstDomainPosition answers 0 when the list is non-empty and starts with a non-empty text, and 1 otherwise. Everything is tied to std::string, so once the archive reader hands back std::string_view elements and the rule indexes hold view-based lists, this class can no longer be pointed at them.

I could hard-wire it to std::string_view, but then any caller still holding a vector of strings would have to build a parallel vector of views first. A template over the element type keeps both uses working with no copying and no behavior change. firstDomainPosition moves out to a free function template: left as a static member of a class template it would have to be spelled with an explicit argument, while a free function deduces Text from the vector it is given. The constructor takes const std::vector<Text>&, so class template argument deduction should still work where DomainList is built directly from a vector.

Callers that name DomainList::firstDomainPosition need a look and a switch to the free function. The domain and browser references in Pair still point at elements of the caller's vector, and with views those elements only stay valid while the bytes they view are kept alive, which is the caller's job. A test should build the same list as strings and as views and check that both give the same pairs and positions, including an empty list, a leading empty text, a list without it, and a last domain with no browser, which must yield no pair.